Animation and button windows do not work yet. Their frames never advance, buttons ignore mouse presses and releases, and there is no timer cleanup when one of these windows goes away. Animated windows and clickable picture buttons should behave properly, so scripts that rely on them can run.

In commonWindowProc, WM_LBUTTONDOWN only calls onDragStart, WM_LBUTTONUP only calls onDragEnd, and WM_MOUSEMOVE only goes to onDragStep. Nothing handles a timer tick. So a window with a frame list has no way to step through its frames, and a button cannot show a pressed state. Routing belongs in this shared procedure because every screen object already passes through it. After dragging, I call onButtonMouse for button-down and button-up, but only when object->kind is KIND_BUTTON, so ordinary windows behave exactly as before. Drag handling still runs first for buttons, so a draggable button keeps working.

A custom kAnimationTickMessage then goes to onAnimationTick. Both handlers, along with stopAnimationTimer, come from the animation window header, and I include it here. Alongside this, freeRecord has to stop the timer for animation and button windows and clear surfaceBitmap, because that bitmap is one of the caller's frames and must not be deleted twice. shapeWindowByColour also needs to read frameIndex when a frame list exists. Tests should check that a button gets onButtonMouse on both the press and the release, that ticks advance frames, and that freeing a window stops its ticks.